Decode accepts some encoded share keys it should refuse. If the last byte is 15, the decoder can read it as a digit of −1 that borrows from the byte before it. When the result lands on a word that has a valid encoding, the malformed input decodes. Any byte below 16 must be refused silently, with the output key untouched, whatever it would otherwise decode to.

ShareKeyEncoder::Decode already has a test that bytes below 16 are refused silently. That test probably only hits inputs that fail for other reasons too. If the decoder turns each byte into a digit by subtracting an offset and folds the digits into a value, a last byte of 15 acts as −1. (a, b, c + 1, 15) then folds to the same value as the valid (a, b, c, 255). A later range or round-trip check would not notice, because the value is legitimate. The per-byte rule needs to be enforced before any arithmetic, not inferred from whether the combined result is in range. I still need to look at where Decode does its lower-bound check and make it reject the byte up front, for every position.

The test needs a real key whose encoding ends in 255 with the third byte below 255. I search values through KeyOf and Encode rather than hard-coding bytes, so the test stays tied to the actual alphabet. It then rewrites the tail to the borrowed form. It must check that Decode returns false, that the preset output string "KEPT" is unchanged, and that LogCapture records nothing.